Controls do not behave as visible by default. A new control reports itself hidden, and a control placed in a container can end up hidden even though nobody hid it. Showing a control before it has a parent may also open it as a stray window. A control should count as visible unless it is explicitly hidden. It should appear once it is in a container, and a hide or show set at any time should last through parenting.

Right now Visible() just returns !widget_.isHidden(), and SetVisible() forwards straight to widget_.setVisible(). That ties the control's state to Qt's rules. A QWidget with no parent is a top-level widget, so calling setVisible(true) on it before SetParent probably shows a separate window. A widget that was never shown probably also reports isHidden(), so a fresh control claims to be invisible. On top of that, QWidget::setParent hides the widget, so any visibility set before or during reparenting is lost.

My fix is to keep the intent in a visible_ member that defaults to true and make Visible() return it. SetVisible() records the flag and touches the widget only when parent_ is set. SetParent() then applies visible_ to the widget right after widget_.setParent(), which also covers moving a control between containers. Visible() now reports the requested state, not whether the control is actually on screen inside a hidden form. That matches the new comment.

Tests should check these cases:
- A new control reports Visible() true.
- A parented control's widget is not hidden.
- SetVisible(false) before SetParent keeps the widget hidden after parenting.
- Reparenting keeps a hidden control hidden.
- SetVisible(true) with no parent never shows a top-level window.